When a document contains a version-1 sparkle (sprite) constructor, its pictures are stored inline in the section. Reading keeps them on the sprite as leftover legacy data, and the picture links point at keys that the document's resource store does not hold. Writing the document back out therefore loses those picture bytes, and a read-write-read round trip comes back without the pictures. After a document is read, these inline pictures and their frame timings should sit in the store under the links the sprite was given, so that saving keeps them.

At present, DS_BaseSpriteProp::Visit reads a version-1 layout into legacyFrames, legacyFrameTimes and legacyOverlay, and it assigns picture and overlayPicture from the first frame and the overlay. The header comment says this data is "kept for the resource store to import", but nothing does that import. As a result, doc.store.pictureSources has no entry for the sprite's picture key, and WriteDocument has nothing to write under it. The sprite cannot do the import while its section is being read, because the DS_DocResManager section comes after the slides in the stream. The store is only filled once the whole document has been read.

For that reason I am hooking in after doc.Visit in ReadDocument. I will walk every slide's constructors and otherConstructors and call a new virtual on DS_ABObj_Constructor. The base version does nothing, and DS_BaseSpriteProp overrides it. Using a virtual means other constructor types that carried inline pictures can join later, and ReadDocument does not have to know any concrete types. The override pushes the frames under picture.key, and it adds a frameTimes entry only when there is more than one frame. It also pushes the overlay under overlayPicture.key when an inline overlay is present. If a key is already in the store, that entry keeps its pictures, so an explicit store entry wins over inline data. Afterwards the legacy fields are cleared, so a second import cannot push duplicates.

The test builds a full document with one version-1 sparkle that has two frames. It checks that the store ends up with exactly one picture source whose key matches sparkle.picture.key, that the source holds two records, and that there is one frameTimes entry with 0.1 and 0.2. It then writes and rereads the document and confirms the first record's bytes are still 1, 2, 3.